The command line's figure export is too limited. Today --render can only choose between the data graph alone and all three graphs, always drawn in one look at a fixed scale. People making figures for papers need more. They want to pick data with residuals, or the curves alone. They want the paper's style or the window's look, a page size in millimetres and a PNG resolution. Separately, users want to turn a fitted parameter file into NEURON mechanisms from the command line. They need to choose which currents to export, density mechanisms for a given membrane area, and a Q10 with the recording temperature, so fits can be used in simulations.

CliCommand carries the figure request as figureFormat plus an optional allGraphs boolean. The render path turns that into either PANEL_GRAPH alone or the three graph controls and calls RenderGraphFigure at kDefaultFigureScale. A boolean cannot express more than two panel sets, and nothing carries style, size or dpi. So I replace allGraphs with an optional int figurePanels indexing the FigurePanels choices (data, data+residuals, curves, all). I add optional publication, widthMm/heightMm and dpi. Keeping each optional lets the render code tell "not given" from a default. It can then fall back to kFigureData, publication style, kDefaultFigureDpi, and a format guessed from the output name, and trigger figure mode when any of these appears.

For NMODL export I add a CliMode value, ExportNmodl, and fields on CliCommand: a vector of 1-based current numbers (empty means the currents in the fit), and optional densityArea, q10 and celsius. These options are parsed together by one helper. --currents takes a comma list, each from 1 to kMaxCurrents. --density and --q10 must be above 0, and --celsius accepts any number. The header comment and the mode enum both need updating. Any switch over CliMode elsewhere probably needs a case for the new mode.

Tests should pin the new summary forms. That means "--graphs=all" now maps to panels 3, and data+residuals with --style window, --size-mm 180,75.5 and --dpi 600 parses fully. An --export-nmodl line should collect currents 1 and 3 with area and Q10. Refusals should cover --size-mm without a height, an implausible size, dpi 50, --q10 without --celsius, density 0, current 11, and --xmin or NMODL options used in the wrong mode.